The browser relay and the vault signer each keep their own error type for a failed signature, and both types have the same shape. This forces the signer to copy the message and the refused flag by hand. A single error type should be used by both, so a browser refusal reaches callers unchanged and the two types cannot drift apart.

Right now ask_browser in vey::net returns AskError. Signer::sign in the vault declares its own SignError, with a message and a refused flag, and sign_failed takes a refused argument only so it can rebuild the browser's error field by field. Both types describe the same thing: why a signature did not come. I will rename the net type to SignError and have the vault header take it with a using-declaration. Renaming it there, and not moving the vault's copy down, fits the layering, because net sits below vault and vault already calls into net. Signer::sign can then pass relayed.error() straight through, and sign_failed drops its refused parameter, since only the browser path sets that flag.

The ask_failed helper in the implementation file and the AskBrowser test fixture also have to change to the new name. Any other code that names AskError or vault::SignError probably needs a look as well. Tests should check that a browser refusal comes out of Signer::sign with refused still true and its message unchanged, and that local signing failures come back with refused false.